When an item is moved out of the watched tree and something then takes its name, the new item is lost. The something can be another item moved in, a rename onto that name, or a freshly created item. Today the pending move-out ends only after the move window closes, so its delete arrives after the new item and cancels it. The new item must be handed on, and the move-out reported before it.

Right now, handleEvent queues an IN_MOVED_FROM as a PendingMove carrying a deadline of now() + options_.moveWindow. The move is only settled as a move out later, when expireMoves drains entries whose deadline has passed, or all of them. In the meantime an IN_MOVED_TO or IN_CREATE can land on that same path: a file moved in, a sibling renamed onto it, or a new file created. That event is handled straight away. When the window later closes, the stale removal of the old path comes after it and wipes out the newer item. The kernel reports both halves of a real move while it holds the folders locked, so nothing can appear at the old name between them. Anything that appears there must come after the move out, which means the move out can be settled at once.

So in handleEvent, before dispatching a MOVED_TO or CREATE, I settle every pending move whose path equals the new path. The split into expired and waiting that expireMoves already does becomes endMoves, which takes a predicate. expireMoves then passes the deadline test, and a new settleMovesAt passes path equality, returning early when moves_ is empty. The rest of expireMoves stays as it is, so the logic for handing on a move out is not written twice. I also need to add the declarations to the class header. The test should use a manual clock and cover each case: a file moved out then another moved in, a file moved out then one created, a rename onto the name, and a folder replaced by a folder moved in. The expected calls must come in order. For the folder case, the new folder should still be watched.